Restoring a VM in the simulated subscription cannot record everything a real deployment leaves behind. The state document has no place to keep network interfaces, public IP addresses or deployment records, so restore and clean-up cannot create them, find them or remove them. These resources should persist in the saved state alongside the others, and be looked up by name and resource group like the existing kinds.

Today the state document keeps lists for snapshot sets, virtual networks, security groups, images and templates. Each kind has a const finder and a mutable twin that forwards through `mut(std::as_const(*this)...)`. The lists are serialized by `ForEachList`, which visits each one under a JSON member name. Top-level members the model does not know are written back unchanged. So a restore deployment could not create a NIC, public IP or deployment record in one change to the document, and clean-up would have nothing to find. I'm adding `networkInterfaces`, `publicIps` and `deployments` vectors, and registering them in `ForEachList` under the same names. That means existing state files that lack these members should probably load as empty lists, but that still needs a look at how a missing member is handled. I'm also adding `findNetworkInterface` and `findPublicIp` on the same pattern as `findSecurityGroup`, backed by `FindInGroup`, with the resource group optional.

Deployments get no finder for now. The clean-up path probably walks that list directly, but I should confirm that. The new list order in `ForEachList` affects only the order of written members.

Tests should pin down three things. First, a restored VM gets its NIC, public IP and deployment record in the saved state. Second, a refused or failed deployment leaves the state bytes unchanged. Third, these resources round-trip through save and load.